Reading and writing the settings files lives entirely in the main window class. The workspace base class only declares these operations as pure virtual hooks, so nothing can exercise the global and per-database settings handling without a real window. The workspace should handle the settings files itself: the last database, the last-files list and the sort levels. Only window placement should stay with the window. Behaviour must not change.

Today TMain implements SaveDatabaseSettings, ReadDatabaseSettings and ReadDefaultDatabaseSettings, which Workspace declares as pure virtual. TMain's WriteGlobalSettings does the whole write, and its private ReadGlobalSettings reads the global ProfileFile using QDir::currentPath(). None of this needs the window except the move/resize on start-up and the frame geometry on shutdown. I'll move these bodies into Workspace, working on the members directly: settings_, current_database_path_, last_files_, sort_levels_ and settings_file_path_. I'll also include ProfileFile there. The early return in SaveDatabaseSettings stays, so a database with no settings path is still skipped. A failed write stays unreported, and the header comment will say so.

I'll make ReadGlobalSettings take the start-up directory as a parameter so the store layer doesn't call QDir::currentPath() itself and a test can pass a temporary folder. TMain then calls it with the current path and places the window from misc afterwards. WriteGlobalSettings stays virtual: TMain fills in its placement first and then calls the base version, so the order of fields written does not change. The other three stop being overrides in TMain. Tests should check that a global file round-trips the last database, all LastFiles::kSlots slots and the sort levels. They should also cover a database without its own companion file picking up the global sections, and an empty settings path writing nothing.